The calibration files window, opened from its Edit menu item, drops its file list down as soon as it appears. Once the user picks a file in that list, the window should behave normally. Picking the file must close the list, and the list must stay closed. After that, "Effacer", "Nouveau", "Annule", "Renomme" and the OK button must each act on the first click, including after a name is typed. Today the list can come back each time it returns the focus to its box, and while it is open it swallows the clicks, so the window cannot be used.

The combo box of the calibration files window probably opens its list from its GotFocus handler, which is how the list drops down when the window is opened from MnuEDit(5). A drop-down list takes the keyboard focus while it is open and hands it back when it closes. If the platform layer treats that return as a fresh GotFocus, the handler runs again and reopens the list, with no end. The focus bookkeeping has to tell a focus round-trip through a popup, or a window activation, apart from a real change. Only a real change should raise GotFocus or LostFocus. A form that is unloaded and loaded again must still count its first control's focus anew. That part belongs to the platform layer. In this test file my job is to pin down the behaviour the user sees.

The harness's clicks now go through the window the way a real mouse does. This means an open popup takes a click meant for a control behind it, closes itself, and delivers nothing. This is why a list stuck open shows up as dead buttons. It also means the existing test FilesWindowRefusesBadNamesAndTouchesOnlyListedFiles changes. After w.show() and Cmpl_Form_Load() the list is now probably open. Left open, it would eat every later click in that test. So the test closes it the way a user would, with Escape on the list view, and checks that it is no longer visible before going on. I make the Escape conditional on the view being visible, because a missing open there belongs to the new test rather than this one.

I want a new test that goes through the real entry point, the menu item, rather than calling the load routine by hand. The menu shows the window modally, as EditMenuShowsTheWindowModal already expects. So the checks must run from a zero-delay timer inside the modal loop. The list opens through queued events, so the test spins the event loop briefly until the list view is visible, for at most 200 rounds of 5 ms. It asserts that the list opened. It then checks with whyUnreachableAt that the first entry is clickable, and presses and releases on it. The combo text must become "a.cal", the list must be closed, and the layout must be clean.

After that, the test walks through every button that a reopening list would block. It answers yes to the delete prompt and checks that the file and the list entry are gone. It presses "Nouveau", then "Annule", then "Nouveau" again, types "neuf" and confirms, and expects neuf.cal with the standard header. It renames that file to "vieux" and checks that only vieux.cal remains. Each step uses user::click, which fails if the control cannot be reached, so a list that reopened after a name entry would show up at once. The last click is the OK button. Back outside the loop the test checks that the timer body ran, and that Fic_Calib is "vieux.cal".

The edge cases are the modal loop hanging or a failed assertion leaving the window up. A second timer unloads the window after 5000 ms so the menu call always returns. A QObject owned by the test holds both timers, so they die with it. At the end the window is unloaded if it is still visible, so later tests start clean.

The new includes follow from this work: QComboBox and QAbstractItemView to reach the list view, QThread for the short sleep, and QApplication for the event loop.